The background-layer layout for stage files of versions below 61, and for version 61, groups each pair of old fields into a single entry. Bodies built from it probably carry the wrong field count, so fixtures may not match real files. Each field should be listed on its own.

In kBgLayerLayout, "oldFactors" (4 bytes, versions 0 up to 61) and "v61Offsets" (4 bytes, 61 up to 62) each carry a trailing 2. That looks like a repeat count that packs the X and Y values into one entry. In real files these are two separate 4-byte fields. If Body counts layout entries to write the leading field-count byte, a pre-61 layer probably comes out as four fields instead of five: fill, fillColor, front and the two old factors. A test also cannot set the X and Y values apart.

I will split each pair into oldFactorX/oldFactorY and v61OffsetX/v61OffsetY. They keep the same sizes and version bounds and drop the repeat. This keeps the layout one entry per field and needs no special handling. The test should check that the first byte of a body is 5 for both version 42 and version 60. It should also check that loading still drops the old factors, so factorX keeps its 0.1 default. The version-61 case should move to v61OffsetX. Any other code that uses the old names still needs a look.